The Python module reports no version: there is no `__version__` to check which build is installed. The failures of a connection attempt also have no dedicated Python exception types to catch, so connect errors cannot be told apart from other errors. Both should be available on the module.

Right now the module init registers only the core exceptions: TimeoutError, LogicError, InvalidArgument and the ones before them. After that it goes straight into the bind_* calls. Nothing sets `__version__`. The bindings now hand begin_connect outcomes to Python through python_exception, as None or as the exception object that connect with a time limit would raise. The Python classes for those exceptions therefore need to exist on the module. I'm putting their registration in Quorvane::python::register_connect_errors and calling it right after the core exceptions. That way, if those classes derive from a registered base, the base is already there. For the version, I'm using the QUORVANE_VERSION macro rather than a hardcoded string, so that it comes from the single VERSION file the build reads.

The build still needs a look. It has to define QUORVANE_VERSION for this translation unit as a string literal, or compilation fails. A test should check that `_quorvane.__version__` equals the contents of VERSION. It should also check that the connect error classes are attributes of the module and are raised by a failed timed connect.